When a property-list dictionary is described as text, nested lists and dictionaries produce nothing, so their contents are lost from the description. Integers are also shown as unsigned, which means a negative number stored in the list appears as a huge positive value. The wanted behaviour is for nested lists to read as their items separated by commas, for dictionaries to read as "key: value" pairs, and for integers to show with their sign. A maliciously deep nesting must not be able to exhaust the stack, so nesting past a fixed depth should simply go undescribed.

Today nestedValueText turns strings, PLIST_UINT, reals, booleans and dates into text and returns nothing for every other node type, and that includes PLIST_ARRAY and PLIST_DICT. Any value that is itself a collection therefore vanishes from the description. For PLIST_UINT it reads a uint64_t through plist_get_uint_val and formats it directly, which misreads the value. Property lists store integers as signed, so a stored -1 comes out as 18446744073709551615. The fix for that is to format the value as qint64. It is the same bits, now read with the sign the format intends.

For collections I describe each element by recursing into nestedValueText. Arrays become their items joined by ", ". Dictionaries go through the existing forEachEntry helper and come out as "key: text" pairs joined the same way. Any item that yields nothing, such as raw data, is skipped rather than leaving an empty slot. Recursion is the natural shape here, but the input is data from outside, and a crafted list could nest deeply enough to overflow the stack. So I thread a depth parameter that defaults to 0, which keeps existing callers unchanged. I also add a constant maximumDescriptionDepth of 8. When a list or dictionary is reached at or beyond that depth, the function returns nullopt and the enclosing collection just leaves it out. An iterative walk with an explicit stack would also work, but a depth cap is simpler and matches the "nothing for the rest" style the function already has. An empty collection returns an empty string rather than nullopt. That seems fine, though its callers probably deserve a look to check how they treat an empty but present value.

Tests should pin down several things. A negative integer should print with its sign. An array of mixed values should join with ", " and skip data entries. A dictionary should render as "key: value" pairs. Nesting right at the depth limit should still render, while one level deeper should drop out. A very deep nesting should finish without crashing.